Several test and benchmark sources each carry their own copy of a helper that fills a byte array from a seeded random generator, and one fixture writes the same loop out inline. The copies can drift apart and add noise. The test binaries should come from one shared place that gives the same bytes for the same seed, so every suite builds its images the same way.

This firmware test file defines a local randomBytes(size, seed) in its anonymous namespace. It seeds a QRandomGenerator and fills each byte with bounded(256). The file uses it for the srec_cat rebuild test, with two pieces at seeds base and base + 1, and for the ESP image load test, with 70000 bytes at seed 7. The benchmark carries an identical copy. The FirmwarePair fixture in another suite repeats the loop inline, and there one generator seeded with 42 feeds the STM bytes and then the ESP bytes in turn. The srecord test header already holds record and s3Image, so a seeded binary generator fits there. I am adding srecord::randomBinary with the same body and pointing the callers at it. That removes the local helper and the QRandomGenerator include here, since nothing else in this file probably needs it.

Because the body is unchanged, every call site in this file and in the benchmark keeps the bytes it had for the same size and seed. The tests here check round trips against the input, not fixed contents, so they stay valid either way. FirmwarePair is different. Moving it to separate seeds, 42 and 43, changes its ESP bytes, and that only works if nothing there expects particular values, which still needs a look. While I'm in the benchmark, the runUntil copies can move to a shared eventwait.h as well.